The table and list views only accept our own sort model as their proxy, so a list cannot sit behind any other sorting proxy. The capture list needs a different proxy so recordings that arrive while the list is sorted land in the right places and the user's selection holds. The views should accept any proxy model, and hover highlighting and tooltips should keep working.

Right now QRNTableView::setSortModel takes a QRNBaseSortModel and hands it to QViewHoverTracker. The tracker calls setHoverRow on that model as the mouse moves and when it leaves. showToolTipText only uses the sort model to mapToSource an index before reading its display text. Because the view ties itself to QRNBaseSortModel, the capture list's QConvertSortModel can't move onto the new flat sort model. I'll widen the type to QAbstractProxyModel in the table view, the list view and the tracker. That is all the views need for mapping. The hover call is the only thing specific to our models, so the tracker will look for it with a dynamic_cast to QRNViewModelDrawAttribute and keep that pointer.

Edge case: a plain proxy model with no draw attributes gets no hover row, but mapping and the repaint check on sortModel still work. Headers need forward declarations of QAbstractProxyModel, and the .cpp files include it directly. The media table header probably still needs QRNBaseSortModel forward-declared. A test should check that rows arriving while the list is sorted, by name or by date in either order, land in place with live rows on top, and that the selection stays put.